The fade lowers the sound card's wave-out volume through the system mixer instead of the player's own volume, so fading affects more than this player. The fade should lower and restore the player's own volume, and the interface and its comment should describe that.

Today fadeVolume and restoreVolume call mixer.openWaveOutVolume(). The interface comment says this opens mixer device 0 and finds the wave-out line's volume control. On Windows that is the winmm mixer, so the fade works on a card-wide line rather than on the player. I want the abstraction to name what the fade actually needs: some volume control it can open, read, set in steps and close. On Windows the backing should be the player's own volume (PlayerVolume). Renaming the method to openVolume() keeps the fade logic in this file untouched apart from the call sites. The open-read-step-set-close contract stays the same, and so does the early return when no control is found: fadeVolume gives nullopt, and restoreVolume does nothing.

The rename has to reach every implementation. That means RecordingMixer, CountingMixer, NoMixer and TimedMixer in the tests, plus the Windows implementation, which probably still needs a look. Tests should keep checking that a failed openVolume means no fade and no restore, and that restore sets the saved value.